The date reader's file-local digit helper has a generic name that can probably collide with a same-named helper elsewhere when source files are compiled together in one unit. The build should not break this way, and how the reader parses words and numbers must stay exactly the same.

The reader has a private helper, isAsciiDigit, in its anonymous namespace. It checks for '0' through '9' and is used by words() to split digit runs, including the "5. März" case where a trailing dot is skipped, and by isNumber. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged into one, as in a unity build, a generic name like this can probably clash with a helper of the same signature in another file. Whether such a twin exists still needs a look. I'm fixing the same kind of clash alongside: a length constant in the interval transformer, and a misuse helper that I'm moving into the shared regex_cache header.

I'll rename the helper to isAsciiDigitOfReader and update its three call sites. I won't share one digit helper across files, because the predicate is trivial and a shared header would add coupling for no gain. Behaviour stays identical. Tests should confirm that digit runs, dotted day numbers and isNumber still parse as before, and that a combined build compiles.